Notifications a request sends from its own thread reach the main thread one at a time while that thread still holds the request's lock. The main thread can wake for the first one, run it, and then stall on that lock until the request thread finishes the event. Other work sent to the main thread is posted separately and can overtake notifications sent earlier. Everything one event sends should reach the main thread together, in the order sent, only after the request's lock is free. A synchronous request started inside another request's handling must still deliver its notifications as they happen.

Today, when notifyOnMainThread runs off the main thread, it pushes the callback onto the shared outbox under its mutex. If no drain is scheduled yet, it marks one scheduled and calls performOnMainThread(drainOutbox). That drain can start on the main thread as soon as the first notification of an event lands. Meanwhile the request thread is still inside main() or cancelOnRequestThread, holding _cancelledLock. A delegate callback that touches the request then waits on that lock, so the main thread sits idle while the request thread finishes. performOnMainThread itself goes straight to plat::MainThread::perform, skipping the outbox. Anything sent through it can therefore run before notifications queued earlier.

I want the request thread to collect what it sends while it handles one event and pass it on once the lock is gone. I'll add a thread-local depth count and a vector, wrapped in an RAII NotificationBatch. main() and cancelOnRequestThread create one before taking _cancelledLock. Because it is declared first, it is destroyed after the lock guard, so the handover happens with the lock released. When the outermost batch ends, its contents are moved into the outbox in a single locked step, and a drain is posted only if none is already scheduled. Outside any batch, a send from another thread goes through the same path with a count of one.

An alternative is to drop _cancelledLock before each notification. That would mean reasoning about request state changing in the middle of handling, at every send site, so I prefer moving the timing of delivery instead. performOnMainThread off the main thread will also go through sendToMainThread. It then queues behind earlier notifications and is batched with them. On the main thread it still runs fn at once. notifyOnMainThread on the main thread still goes into the outbox in line, held back while a ProgressLockGuard is held. The old check that returned early when a drain was already scheduled only ever applied off the main thread, and that path now lives elsewhere, so the main-thread branch becomes simpler.

The tricky case is startSynchronous running a nested run loop on a thread that is already inside another request's event. The outer batch would hold back the inner request's notifications until the outer event ends, possibly long after the inner request completes. A Suspend object will record the current depth, set it to zero, and hand over whatever is already batched, so ordering holds. It restores the depth when it goes away, and later sends go back into the outer batch.

The fallback for processes without a main thread needs care. The old code ran only the single callback under runGuarded. Since the outbox is now the only path, the fallback should call drainOutbox directly, so the whole queue gets delivered and the scheduled flag is handled by the drain rather than left set. The header needs the class declarations. Anything else that calls performOnMainThread from a request thread probably deserves a look to make sure batching suits it.

Tests should cover several things. A delegate that reads or cancels the request from its notification must not run while the request thread still holds its lock. A performOnMainThread call must arrive after notifications sent before it. Notifications from one event should arrive in one drain, in order. A synchronous request started from inside another request's handling must complete and deliver its callbacks before the outer event returns. In a tool with no main thread, every queued notification must still be delivered.